Saving a layout clears its modified mark even when publishing fails, wholly or in part, so the next save or leaving the editor no longer offers to save, and the user's changes can be lost without notice. When the user answers Yes to "save changed layout" on leaving and that save fails, the editor is left anyway. A welcome text or logo name that the scripts cannot hold is also reported while the portal write lock is held. The mark should clear only once the server really holds the values, and leaving should ask again after a failed save.

Today the document keeps its own m_modified flag next to the history. The history observer overwrites that flag from differsFromSaved, and it is also set directly in several places. save() ignores the outcome of publishing: publishActiveLayout returns nothing, and the result of writeStylesheets is dropped. Afterwards it unconditionally sets m_modified to false and calls m_history.markSaved(). writeSettingsScript also clears m_modified on failure as well as on success. So a failed save looks exactly like a good one, and m_sourceTitle moves to the new name even when the stylesheets did not get written.

I would rather not patch m_modified in more places. Two sources of truth are the reason it drifts. I want the history to own the mark. isModified() will ask the history. To set the mark, the history needs a way to have no saved state at all, which is markUnsaved. It resets the saved snapshot and the saved position, so the layout differs from "saved" until the next markSaved. Because the saved snapshot can now be absent, the history works out the difference when it notifies, and adoptSavedChange must skip applying its delta when there is no saved snapshot. setModified(true) then becomes markUnsaved, and the new-layout path in saveLayout uses it too before publishing as the active layout.

Next, publishActiveLayout has to report success. It returns false when the batch cannot be opened or throws. Otherwise it returns true only if the styles part, the layout settings part and the stylesheets all succeed. In save(), m_saved stays true regardless, because the following commands and the layoutSaved listener behave as after a save, and saveLayout relies on that to go on to the active layout. Only markSaved versus markUnsaved depends on whether the write succeeded. m_sourceTitle changes only when the stylesheets were written.

saveBeforeLeaving keeps asking while the layout is still modified and the user answers Yes. That way a failed save, which is already reported, leads to the question again, and changes are dropped only on an explicit No. At the end, if the mark is still set, I mark the history saved, because the layout is being left. The same applies after a silent save for m_navTopRemoved that failed. readLayout no longer clears a flag of its own. I probably need to check that loading resets the history so the mark starts cleared.

For the company settings, the text check moves into companyScriptsRefusal. publishActiveLayout runs it right after the publish question and before the batch takes the write lock. On refusal it shows the error and publishes the layout without the company settings. companyWritten stays false, so m_company.changed stays true and the next save tries again. writeCompanyScripts uses the same check, so both places refuse the same texts.

Tests should cover several cases. When a write fails in either batch part or in the stylesheets, isModified stays true, and a later successful save clears it. A failed save when leaving brings the question back, and No ends with the mark cleared. A new layout saved under a name is then published as the active layout. An unwritable welcome text or logo name shows its message before the batch is created, and the company changed flag is kept. Undoing back to the original values after markUnsaved still reports the layout as modified.